The bad-input table's "short" rows pass a too-small output buffer placed against a guard page. The result is taken from that call, but the recorded bytes come from the ordinary buffer, which the short call never touches. So a function that partly fills a short output before it fails goes unnoticed. Short rows should record exactly what the call left in the guarded buffer, so a row can require that it stays as it was. "Size" rows should also stop calling the function twice in ordinary memory. Each row's call in a given place should happen once.

Today `call` handles "size" and "short" inside the variant branch. It builds an `Args` copy whose buffer is a run of `a.size` `kUntouched` bytes ending at the guard page, then calls `fn` on it. For "short" it keeps that result. For "size" it compares `fn(a)` against it. Then, for every variant except "short", it calls `fn(a)` again for `out.result`. Finally it trims trailing `kUntouched` bytes from `ordinary` into `out.bytes`. So a "short" row's bytes describe a buffer the call never saw, and a "size" row runs the function in ordinary memory twice.

I want one place that decides which buffer a row's output comes from. The variant branch will only prepare the guarded buffer, stored in a local that is null unless the row is "size" or "short". After the branch, I call against the guard once if that buffer exists. A "short" row takes both its result and its bytes from the guarded call. Every other row calls `fn(a)` once, takes `ordinary`'s bytes, and, when a guarded buffer exists, expects the same result from the guard-page call. The trimming loop is now needed for two buffers, so I'll move it into a small static helper that takes a pointer and a length. Filling the guarded buffer with `kUntouched` is what makes its trimmed contents comparable to the ordinary case.

There are a few edge cases. When no guarded buffer exists, the guarded result is a dummy 0 and is never compared or recorded. A size of 0 gives an empty string from the helper, because the loop stops at `n > 0`. The guarded call now runs after the branch instead of inside it, so it sees the final `a`. This matters only if later code in the branch changed `a`, and for these two variants nothing after the size assignment does. The "against the guard page" message replaces "in ordinary memory", because the value under test is now the guard-page one.

The table's expected bytes for "short" rows probably need a look. They are currently empty because `ordinary` stays untouched. Now they mean "nothing written into the short buffer", which is the contract I want, so any function that writes a prefix will fail its row. A test should pin down that a short row records empty bytes together with the call's result. It should also show that a size row's guard-page and ordinary results agree while its bytes still come from ordinary memory.